The language picker and the language object always reach for the process-wide standard settings on their own. Tests and startup cannot hand them a chosen settings store. The language choice should be read from, and stored to, whichever settings the caller passes in, so that wiring stays explicit and testable.

Today the LanguagePicker constructor takes only a label and a parent. When the user activates an item, it calls AppLanguage::shared().setSetting with just the code, and setSetting writes into Defaults::standard() behind the picker's back. AppLanguage::reload also reads Defaults::standard() itself. Startup is moving toward handing each part its settings, clock and scheduler: main now builds the Store with explicit Deps and passes it to AppDelegate. The language path should follow the same pattern.

The picker therefore takes a Defaults& and captures it by reference in the activated lambda, passing it to setSetting. Capturing a reference means the settings object has to outlive the picker. Callers will probably pass Defaults::standard() or something long-lived, but that still needs a look. Every caller of reload, setSetting and the picker constructor has to change, including the tests' TearDown methods.

The AppLanguage constructor can no longer call reload, because it has no settings to read. It instead picks the TAVRINE_LANG environment variable if set, else the setting's fallback text. After that, main calls reload with the standard settings.

A test should build the picker with a given Defaults. It should then check that choosing an item stores that code there and switches the language. It should also check that a setSetting made elsewhere updates the box.